Parameter IDs are retyped as string literals wherever they are used, including the "GridSize" and "StepMode_" + index strings in the concurrency test. A typo or a rename then breaks a lookup with no compile error. Every place that names a parameter should refer to one shared definition so that IDs cannot drift apart.

The concurrency test that races host automation, state saving and the randomizer against the audio thread sets up its processor with raw strings. It calls h.set with "GridSize" and then, for 32 steps, builds "StepMode_" + juce::String (k) by hand. The processor's pointer caching, the randomizer and the other render tests do the same. If one of these spellings drifts, the set probably just misses its target, and this test would keep passing while exercising less than it claims. Since those other sites are moving to ParamIDs, the test should use ParamIDs::gridSize and ParamIDs::stepMode (k) from core/ParameterIDs.h as well.

I keep the literal 32 loop bound and the values k % 13 and 5, because only the naming changes. The test should behave exactly as it does now. It should still pass under the ThreadSanitizer build and still produce finite audio. Any remaining string-built IDs in other test files still need a look.